The test fixtures that seed warehouse rows into DEIM_STM supply only IDX and STMNAM, with no warehouse code. The seeded warehouse rows should carry a code as well, so the fixtures look like real data and keep working with code that depends on STMCOD.

This test's fixture SQL inserts a warehouse into DEIM_STM with only IDX and STMNAM, leaving STMCOD empty. Sale bills 9001 and 9002 then point at that warehouse through STMIDX. The same bare insert appears in the benchmark loop, in the seed function and in the alerts test. The likely cause is that the warehouse code column is now expected to be filled. The schema may now require it, or code that reads warehouses may key on or show STMCOD. I still need to check which of the two it is. Either way, the fixtures should seed a code.

I give each seeded warehouse a code taken from its IDX. Here that is 'W9001', and the other seeders use 'W%1' and 'W9101'. This keeps the codes distinct per row and easy to trace back. The two loops that insert several warehouses each still get a distinct code for every row. The rest of this fixture stays the same. The test should go on passing its existing checks with the fuller warehouse row in place.